The loop/marker mouse tests repeat the same setup block almost word for word. mouseDragKeepsLoopsAndSnaps and markerShowHidesMarkers each open a 400-frame sine with a period of 100, fetch the editor view, resize the window to 900×500 and the view to 820×400, and then process events. Any change to the sizing or to the way the view is fetched has to be made in every copy, and the copies can drift apart. I want that setup to live in one place so the mouse tests stay consistent with each other and are shorter to read. Their behaviour should not change.

Right now each mouse test calls OpenSine(folder, name, 400, 100) and checks the result with QVERIFY(e). It reads the record, gets the view through ViewOf, and checks that with QVERIFY. Only then does it resize the editor to 900×500 and the view to 820×400 and call QCoreApplication::processEvents so the layout settles before PointOf computes click positions. The sizes matter because PointOf relies on view->Layout(). If the two tests disagree on geometry, the pixel points they click are computed against different layouts.

I'll pull this into a small file-local helper that takes the folder, the file name and an EditorWindow*& out-parameter. It opens the sine, sizes the window and view, processes events, and returns the view, or null if anything failed. The tests need both the window and the view: the window for Record(), for parentWidget() when activating the subwindow, and for comparing with ActiveEditor(). Returning the view and handing back the window by reference keeps each call site to two lines. I prefer that to returning a pair or a struct. QVERIFY can't be used inside a non-void helper, because it returns from the enclosing function. So the helper reports failure by returning null, and the test does a single QVERIFY(view). If OpenSine fails, e stays null and view is null, so e->Record() is never reached. That is why Record() has to move after the view check rather than stay before it. The test also loses its separate QVERIFY(e), but the view check covers that case.

Other tests that open sines without resizing keep calling OpenSine directly. Any further mouse-driven tests should probably use the helper. The existing assertions on loop swapping, snapping and marker hiding must pass unchanged. That confirms the helper reproduces the old setup exactly.